The Flash player hands Ruffle its WebAssembly and the movie through a small HTTP server on the loopback address. That is an extra moving part: it opens a listening socket, and if the server cannot start, no movie plays at all. I want the player to read its WebAssembly and the movie straight from local files. The page must still refuse every network request and every file except the runtime folder's own files and the one movie being played. Loading must still fail cleanly when the runtime folder is missing its page, its script or any WebAssembly file.

Today `RuffleRuntime` creates a `FlashFileServer` next to its off-the-record profile. `FlashRequestGuard` allows a request when the server owns the URL, or when it is a local file under the runtime folder. `Load` requires `server_->Start()` to succeed. It lists the folder's `*.wasm` and `core.ruffle.*.js` files, fails if none of them is a `.wasm`, serves each one and serves the movie as `movie.swf`. The page then gets the server's base URL as `publicPath` and the served movie URL. The comment says this exists because a page loaded from a file cannot fetch `file:` addresses. If that limit is lifted for this page, the whole server can go. That takes with it the failure path through `Start()` and probably some start-up cost. Whether the page's settings already allow a local page to read local files still needs a look. If they do not, that setting has to be turned on with this work, or Ruffle's fetches will fail even though the guard lets them through.

I could widen the guard to allow any local file. That would let a movie, or Ruffle itself, read anything on disk. So instead the guard learns the single extra path it may allow. I will give it an `AllowFile` method that stores the cleaned movie path. `interceptRequest` will then start from "blocked" and allow only local files that equal that path or lie under the folder plus a slash. Non-file schemes stay blocked because `allowed` starts false. `RuffleRuntime` has to keep a pointer to the guard to call `AllowFile`, so it becomes a member `guard_`. The header forward-declares `FlashRequestGuard` at global scope, so the class has to leave the anonymous namespace. Otherwise the declaration in the header and the definition would name different types.

In `Load` I make the movie path absolute with `QFileInfo::absoluteFilePath` before handing it to the guard, so a relative path still matches the `toLocalFile` path the request reports. Both sides go through `QDir::cleanPath`. The movie URL becomes `QUrl::fromLocalFile(moviePath)`, and the `publicPath` option disappears from the JSON. Ruffle should then find its WebAssembly and chunk scripts beside its own script in the folder. The page script probably uses `publicPath` today, so it needs checking that it copes without it. The check that at least one `.wasm` exists stays, now written as a plain `entryList` emptiness test. `std::any_of` and the `<algorithm>` include may then be unused.

There are edge cases. Loading a second movie replaces `movie_`, so only the latest movie stays readable, and that matches what the page asks for. The comparison is textual. A symlinked path, or a Windows drive letter whose case differs between the stored path and the request, could fail to match and block the movie. I will check how `toLocalFile` renders drive letters. A movie that already lies inside the runtime folder is allowed either way. The folder test still requires the trailing slash, so a sibling folder whose name merely starts with the folder's name is refused.

Everything else that knew about the server has to go: the include and the `server_` construction here, the forward declaration and member in the header, and the header's comment, which now says everything loads from local files. The server's own source files and their build entry probably go too.

A test should load a real small SWF from a path outside the runtime folder and confirm it starts playing; the test movie builder gaining a `Replace` helper suggests such a movie. It should also confirm that a request for another local file outside the folder, and an http request, are blocked. Loading should still return false when the folder has no `.wasm` file.